Reading or updating a plug-in's stored configuration through the API fails to find its settings when the name in the request path differs in letter case from the loaded plug-in's own name. Plug-in names are unique ignoring case, so a request for "myplugin" should reach the same stored configuration as one for "MyPlugin". Today it silently reads or writes a different, empty set of rows.

Right now HandleGetPluginConfig and HandleUpdatePluginConfig take the name straight from ExtractPathName and use it as given. The plug-in, though, stores its state under its exact spelling. A request spelled differently therefore reads nothing, and an update probably writes rows under a spelling the plug-in never reads. The installer is being reworked to match names ignoring ASCII case, and it already knows how to find a loaded plug-in's spelling inside InstalledSpelling. I'll pull that loop out into a free function, LoadedPluginSpelling, and include ov_plugin_installer.h here so the handlers can use it. I don't want to call InstalledSpelling itself. It also consults manifests in a target directory, which is about files on disk, not stored rows. A small local helper, StoredPluginName, returns the loaded spelling, or the name as given when no loaded plug-in matches.

Edge cases: an empty path name resolves to empty, so the existing 400 for a missing name still fires. A plug-in that is not loaded falls back to the literal name, so behaviour for unloaded plug-ins is unchanged. Whether other handlers in this file that key stored rows by name need the same treatment still needs a look. A test should load a plug-in as "MyPlugin", then GET and PUT its config via "myplugin", and check that the same rows are read and written under "MyPlugin".